Copying a file today always duplicates every byte, even where the caller never changes either file in place and only ever replaces it by writing a new file and renaming it over. For large files this wastes time and disk space. Callers that know this should be able to ask for a copy that may share storage with the source. The result must still read as a true copy: replacing the source by rename leaves the copy with the old content. A copy made through a symbolic link must be a file of its own. The existing all-or-nothing guarantees must hold in both modes.

ZTCopyFile currently takes a source and a target path and returns whether it copied. The data-driven test copyLeavesNothingHalfMade pins down six cases: a new target, overwriting an existing target, a missing source, a folder as source, a copy onto itself, and a target inside a missing folder. In each case it checks the return value, the target's content afterwards, and that the folder listing (including hidden files) holds nothing extra, such as a leftover temporary file. Every copy reads and writes the whole content.

Where callers only ever replace files by rename, a second directory entry for the same data behaves like a copy. Renaming a new file over the source gives the source name a new file, and the other name keeps the old data. So a hard link is a valid and much cheaper copy for those callers. It is not valid for callers that rewrite a file in place, because the other name would see the change. That is why I want the choice explicit at each call, not a silent change to ZTCopyFile.

I'm adding a small enum parameter with a byte-copy mode and a may-link mode, rather than a bool or a second function. The call then states the intent, the existing copy path stays the only place that handles temporary files and atomic replacement, and the "may" leaves room to fall back to a byte copy. The fallback is needed when linking fails, for example across file systems or on a file system without hard links. Existing callers of ZTCopyFile still need a look. Each one should either stay on plain byte copies or be checked as rename-only before it moves to the linking mode.

Edge cases matter more in the linking mode. Linking over an existing target must still replace it atomically and leave no temporary name behind. A folder or a missing source must still fail without touching the target. A copy onto itself must fail rather than unlink the file. A target in a missing folder must fail cleanly. Symbolic links need special care: linking to a symlink, or to the file it points to, would tie the copy to a file that may be rewritten in place. So when the source is a symlink, I will probably always produce an independent file with its own bytes.

For the tests, I'm running the existing six rows once per mode, with ", bytes" or ", may link" appended to each row name. The enum needs Q_DECLARE_METATYPE so it can be a QTest data column. Each row then passes its mode to ZTCopyFile.

A new test, linkedCopyKeepsTheContent, checks the two properties I care about. First, after a may-link copy, the source is removed and a new file is renamed into its place; the target must still read "first". Second, a symlink is made to the target and copied in may-link mode. That copy must not be a symlink, and after the target is rewritten (probably in place, by opening and truncating through the Write helper), the copy must still read "first". That rules out a hard link to the resolved file.